Today the coverage stamps for a brush variant can only be made by building the whole brush set, one brush per listed width and one variant per fixed scale. Code that needs one brush's variant at a single scale, such as tests that check brushes against a given scale, has to copy the stamp math or rebuild everything. I want one variant of one brush to be makeable on its own, with the same result the full build gives, and with the set-building output unchanged.

buildBrushSet loops over BrushWidths. For each width it allocates a CBrush and sets its nominal width and BrushPrecision. Then, for every entry of VariantScales, it computes the diameter as nominal × scale, the scaled width as (diameter + 1) / 2 and the stamp size from brushStampSize. It fills one stamp per sub-pixel offset pair, 2^p × 2^p of them, using discCoverage clamped and rounded to 0…255, and hands them to setVariant. All of that per-scale work sits inside the set loop, so nothing outside can produce a single variant.

I'll lift the per-scale body into a free function that takes the brush and a scale and declare it in the header next to discCoverage, with a comment pointing to buildBrushSet's description of the stamps. Inside it the nominal width has to come from brush.getNominalWidth() and the offset count from brush.getPrecision(), not from the BrushPrecision constant. That way the function works for any brush whose nominal width and precision are already set, which is the stated precondition. buildBrushSet calls setNominal with BrushPrecision just before adding variants, so its output should stay byte-for-byte the same. The loop then shrinks to one call per scale. I'm keeping the function separate from CBrush itself, because the coverage helpers already live here as free functions and the brush class only stores stamps.

Edge cases stay as they were. The stamp count is still computed as an int product before the size_t cast. A brush with no precision set would use 2^0 = 1 offset, which is why the precondition is documented. Tests should pin down that a brush built by hand through the new function matches the set's variant for the same nominal width and scale. They should also check that a non-default precision yields 4^p stamps of size² bytes each. The test side is being moved onto a shared embedded-artwork fixture, which probably needs a look to be sure the brush checks use the new entry point.